Reading the gateway log with DatosInternet runs every pending message on the thread, the host's windows and thread messages included, so a host with its own message loop can have its code re-entered in the middle of a simple read. The read should still let the library's own socket and timer events through, so that a script host without a message loop sees replies arrive, and it should run nothing of the host's.

Today FrmInternet::run_pending_events calls clock_->pump(0). On Windows, pump is the thread's message loop, so every queued message runs: the host's window messages, its thread messages, even WM_QUIT. That is right while the library waits for a reply or a box is open. It is wrong inside a read of the log, which should only hand back text. I can't just drop the pump, because a script host has no loop of its own and would then never see the reply. The way out is a second entry point next to pump, exposed to the form through FormClock. On Windows it peeks only messages addressed to the hidden event window, so whatever belongs to the host stays queued. Messages sent from other threads still get delivered inside PeekMessage, as they are during any wait on the thread. On Linux every event the pump knows about belongs to the library, so the new entry point is simply pump(0).

The test clock needs its own override. It waits up to 100 ms, so that reading the log in a loop gives a loopback reply time to arrive. In the events test I pin down that on Linux the new call still delivers a pending socket error, the same way a box, Sleep or pump does.